The editor code hard-codes the panel's layout as bare numbers. The six band knobs appear as literal 6 loops and a six-entry array. The rotary controls appear as the repeated list {0, 1, 2, 3, 4, 5, 7}, band knobs plus the power switch. The editor profiles keep their own copies of the knob order and of the per-parameter lists. If the parameter model changes, every copy has to be found and edited by hand, and any one that is missed goes quietly out of step. I want the editor's loops, arrays and orders to take these counts and lists from the parameter model, with no change in behaviour.

Today the view-family handlers in this file walk the band knobs with loops bounded by a literal 6. That covers view_press_knobs, mouse_dragged and view_double_click. Three handlers walk every rotary control with an inline initializer list {0, 1, 2, 3, 4, 5, 7}: the double-click focus check in mouse_up, scroll_wheel, and secondary_mouse_down. The header declares knobs[6]. knob() tests parameter < 6 before it falls back to power_switch for kDunmereParamPower. The profiles keep kEditorStandardKnobs and eight-entry end orders. All of these say the same thing as the parameter model, but each on its own.

The model now gives kDunmereParams as an inline constexpr table, along with a band count, a knob count, a program-parameter count, and kDunmereKnobParams, which lists the rotary controls in test order. So I'll swap each literal 6 for kDunmereBandCount. The knobs array and the knob() bound change too. Each inline list becomes kDunmereKnobParams, and kEditorStandardKnobs goes away in favour of it in the profiles. I thought about keeping kEditorStandardKnobs as an alias, but two names for one order is exactly the drift I'm trying to remove. Range-for over a constexpr array works the same as over an initializer list, so the call sites stay small.

The order has to stay the same. kDunmereKnobParams must be 0–5 then 7, because scroll_wheel and secondary_mouse_down act on the first hit or on every hit in that order. The Windows VST3 profile keeps its own kVst3Knobs, which tests mid frequency before mid dip. Only its size changes, to kDunmereKnobCount, so its order still differs on purpose. kEditorEndPowerFirst and the VST3 end orders take their size from kDunmereProgramParams, which has to come out as 8. init_editor and redraw_dirty_controls also loop to 6, so they change in the same way.

For testing, I'd add static_asserts that kDunmereBandCount is 6 and that kDunmereKnobParams holds exactly {0, 1, 2, 3, 4, 5, 7}. I'd also check that knob(p) is non-null for every entry once the editor is initialised, and null for the effect parameter. A check on event dispatch is worth having too: a scroll or secondary click over each knob should reach the same parameter as before.